Building a report line currently costs a heap allocation every time, because each new line reserves its own string storage up front. Short lines should be built without touching the heap, while long lines and copied lines still come out exactly right.

Today `Line::Line()` reserves `kLineReserve` characters on a `std::string`, so every line allocates even when it holds only a few fields. The formatting helpers (`append_f`, `append_e`, `append_i`, `append_a`, `append_number`, `append_stars`) all take `std::string&`. I plan to give `Line` its own text type that keeps up to 200 characters inline and spills to heap storage only beyond that. The helpers then become templates over the text type, so both `std::string` callers and the line share one formatting path instead of duplicating it. The reserve constant then only serves the line sink's block, so its comment needs rewording.

The risky parts are the spill boundary and copying. A copy has to duplicate the inline bytes and the spilled state, and an append to a copy must not show up in the original. The test should build a 254-character line from 150, 100 and 4 characters, which is past inline room. It should copy that line, append to the copy, and check both sizes. It should do the same for a two-character line that stays inline.